The expression language's names (words such as EXPORT, ARRAY2 and E, plus the operator symbols) are now meant to come from one shared table, but nothing checks that every name in that table can actually be reached. A name could be read as a number or as a field Cn before the table is consulted. Two names could also overlap so that the wrong row is picked. Tests should show that each name resolves to its own row, that the longest matching word wins, and that symbols match only a whole token.

Name lookup is moving out of scattered, order-dependent code and into the shared math-ops table. The interpreter's old kFunctions list took the first name found anywhere in the text, so ARCSIN had to sit before SIN. The evaluator also handled some words itself, such as the array words and probably STRCMP, and it kept its own kE constant. The tokenizer now tries numbers and Cn fields first and only then asks the table. The table picks the row of the longest word the token begins with, or the row whose symbol equals the whole token. This is cleaner than keeping hand-ordered lists, but it means the table's contents need guarding.

For each row's words and symbols, I want the test to check four things. First, valread does not take the name as a number; names starting with $ are skipped, since valread reads those as variables. Second, the name is not a C followed by a digit. Third, find_math_op returns that row. Fourth, after appending a stray character such as "#", a word still finds its row and a symbol no longer does. That last check pins the prefix-versus-whole-token rule. I also add explicit overlap cases. EXPORTS should take EXPORT, and ARRAY2B should take ARRAY2 rather than ARRAY. EXISTS(FOO should fall back to the single-letter E. LEX should find nothing, because a word only matches at the start of the token.

Some rows are read by the evaluator itself rather than compiled like the others. For those, the text path and the compiled path do not give the same result. The existing test comparing the two therefore has to skip rows flagged as read, or it would fail for reasons unrelated to lookup. I still need to check that the evaluator's own readers, such as read_array, agree with the table rows that send tokens to them.